The codebase is formatted inconsistently. Some functions put the opening brace on its own line, and others pack a whole body onto one line. Some long calls run well past a reasonable width. Access specifiers sit at column zero. Include groups are ordered differently from file to file. The logging header is part of this: its level helpers are one-line definitions far past the width limit, and its classes use flush-left public/private labels. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

The logging header declares `write` and then defines five inline wrappers: `trace`, `debug`, `info`, `warn` and `error`. Each is a single line carrying the full signature and body, and each forwards to `write` with the matching `Level`. The `Filter` and `Capture` classes put `public:` and `private:` at column zero. None of this is wrong, but it does not match the style I want across the project. That style is attached braces, a column limit of about 100, access specifiers indented by two spaces, long argument lists wrapped and aligned under the open parenthesis, and third-party headers such as fmt placed before the standard library group. The other source files show the same drift, with detached function braces, overlong `note(...)` calls and one-line bodies in the build-info functions. So this is a tree-wide reformat, not a header-only fix.

I want a mechanical pass driven by a formatter configuration rather than hand edits. Hand edits would drift again, while a checked-in configuration can be enforced. The configuration probably needs to forbid short functions on a single line. Otherwise the logging wrappers and `commit_id` would stay collapsed, and they are meant to expand into ordinary three-line bodies. I also need to make sure include regrouping never reorders a header whose position matters. Files that include their own header first, such as the session handshake and presets sources, must keep it first.

The change has to be purely whitespace and ordering. The wrappers' signatures and default `{}` field lists must remain identical. The comments on `Filter` and `Capture`, the `Impl` forward declaration and the member order must all be left alone. There is no new behaviour to test. The existing build and test suite passing unchanged is the check, ideally together with a formatter dry-run in CI so that unformatted code is caught later.